The "Unknown report class" error is built by hand in two places: when a run is prepared, and in the config-check command when a class name is given. The two copies can drift, and a user could then get different wording for the same mistake. Both places should give one identical message, defined once.

Right now `prepare` throws an `InputError` when `registry.find(o.className)` returns nothing. `checkConfigCommand` does the same when a class name is supplied and `registry.needs` returns null. Each builds the message by string concatenation, and both strings read "Unknown report class: " plus the class name plus " (see `tarnel-report classes`)". They match today, but only by copy-paste, so someone could change one and not the other. I'll add a small free function next to `InputError` that takes the class name and returns the built error, and have both throw sites call it. I keep it as a function returning the value rather than a function that throws, because the `throw` at each call site keeps the control flow plain to read.

The empty-name path in `checkConfigCommand`, which falls back to `selectsOnly`, does not change, because it never reaches the throw. The message text stays byte-for-byte the same, so any test that already matches on it should still pass. A test worth adding runs both commands with an unknown class name and checks that the two error strings are equal and contain the name.